When a frame starts off-screen with a colour clear limited by the scissor, the device still copies the whole area where the two off-screen frames differ from the presented picture. Much of that copy is wasted, because the clear is about to overwrite it. Only the pixels the clear leaves alone should be brought up to date.

Today `clear` passes `whole` to `beginFrame` as `wholeColorCleared`; probably that is true only for a colour clear without a scissor. When it is false and the frames differ in one known area (`m_differ`), I copy all of `m_differ` with `copyArea`. I will have `beginFrame` take whether the colour is cleared at all and work out the whole-frame case itself as `colorCleared && !m_scissor`. Then, when there is a scissor, I copy only what lies outside it. The cases that copy the whole frame (the window was shown, or there is no `m_differ`) keep their behaviour.

An area less a rectangle is generally not a rectangle, and `copyArea` takes one. So I take the bounding box instead, which is never smaller than what is left. It shrinks only when the cover spans the area's full height or width from one side. After the first cut, the remainder is a rectangle that the second cut can work on. The edge cases are an empty or disjoint cover, which returns the area unchanged, and full containment, which gives an empty rectangle at the area's corner so the caller skips the copy. Tests should pin down shifts in each direction, bands, holes, touching neighbours, and full cover.